On a machine with no audio device, previewing a clip that has sound gives no sign of what happened. The media engine quietly falls back to a silent output and the picture plays on, so the user only hears nothing and cannot tell why. The player library should tell its host when a file's sound ends up going nowhere, and the preview should show a short notice in its panel, not a dialog box. It should say this once per run, and never for files that have no sound at all.

Today the event pump observes pause, the decoder's gamma and a few numeric properties. It reports end and error through the event function (PLAYER_CALL_END, PLAYER_CALL_ERROR), and the transport stops on either. When the engine's output list fails on every entry it falls back to its "null" output. That quietly drops the sound, and nothing reaches the host. The cause is simply that nobody watches which audio output was chosen. I will watch the engine's "current-ao" property. It is set when a file's sound is set up and reads "null" after the fallback. A new event-function code, PLAYER_CALL_SILENT, will carry the word.

The pump already has one MPV_FORMAT_STRING observation, which goes straight to DecoderGammaChanged. A second string property means PropertyChanged has to branch on the property name and send "current-ao" to its own handler. That handler should fire only on the change from not silent to silent, with a silent_ flag remembering the last state. This means the library reports once for each time the output is set up silent after it was not, and in practice that is the first file with sound. The header comment should state exactly that contract. "Once per run" belongs to the host, because a library user might care about each change. The transport keeps its own silentTold_ flag and shows the notice in the panel through ShowNotice, rather than a modal box that would interrupt playback. It must not stop playback the way END and ERROR do.

There are two edge cases. A file with no audio stream probably never sets the property to "null", so it must not count. A second file with sound on the same silent machine must not produce a second call.

The new code also touches the existing end-of-file test. It expects the first entry in Calls() to be code 1. On a machine without an audio device, a silent call may now come before the end call, which would break that test. I will filter PLAYER_CALL_SILENT out of the calls in that test and compare against PLAYER_CALL_END by name rather than by the literal 1.

The new library test has to force the no-device situation whatever the machine has. Before the engine starts I will point PULSE_SERVER at a nonexistent socket and ALSA_CONFIG_PATH at an empty config file, and unset both at the end. The test first plays a clip with audioChannels set to 0, waits for the position to pass 0.5 seconds, and expects no silent calls. It then opens two clips with sound one after another. For each it waits for the loaded message count to rise, plays, and waits for a silent call while the position still advances past 0.5, which shows the picture carries on. It ends expecting exactly one silent call in total. On the host side, a separate transport test checks several things. The silent call leaves the clip playing and asks nothing of the library. The notice text contains "without sound" and no modal widget appears. The line's label sits at the panel's foot, above the picture. A later silent call on another clip leaves the notice empty.